Indenting or outdenting a block, and lower-casing a range, currently require building a fresh copy of every line they touch. Now that the text sits in one contiguous buffer, those commands should be able to rewrite lines where they lie, in one pass, without a temporary string per line. The indentation rules must stay exactly as they are: same kept tabs, same padding, same cursor-offset shifts. Lower-casing must work on raw bytes inside the buffer, not only on a std::string. Large files make the per-line copies costly, both in time and in memory.

Today BlockEditing::Indent decides how a line's leading white space changes and also builds the result. For a non-negative column count it prepends that many spaces, unless the line is empty. For a negative count it walks the lead with a tab width of at least 1 and keeps as many leading characters as fit within the target visual column. It then appends target minus keptVisual spaces and the rest of the line from the old lead. The returned IndentedLine carries the new text plus oldLead and newLead, which MoveOffset uses to shift cursor offsets. LowerCaseAscii likewise only accepts a std::string and an index range.

The document is moving to a gap buffer whose lines are contiguous bytes. A block command there should edit in place rather than hand back new strings. The decision itself is small: where the old lead ends, how many leading bytes survive, and how many spaces follow. So I am splitting that out into a noexcept Lead that returns oldLead, kept and pad, plus a NewLead of kept plus pad. Indent becomes a thin wrapper that assembles the string from those numbers, so existing callers and tests are unaffected. I prefer this to teaching Indent about the buffer, because the rule stays pure and testable while the buffer side decides how to splice. Document::IndentLines is documented as rewriting leads "as BlockEditing::Lead does". The buffer code that applies an edit to storage still needs a look to confirm it uses exactly these three fields.

LowerCaseAscii gets a char-pointer-and-size overload that the string version forwards to. The string version clamps `to` to the size and returns false early when `from >= to`. The old loop simply never ran in that case, but the pointer arithmetic must not start past the end.

Edge cases to pin down in tests: an empty line with positive columns has zero pad and a zero new lead. A non-empty line with positive columns has pad equal to columns and nothing kept. Outdenting a tab-mixed lead gives the same text and offsets as before for several tab widths, including zero or negative widths that fall back to 1. The range lower-case returns false when `from` exceeds the size. The pointer overload lower-cases only A to Z and reports whether anything changed.